Drawables are tied to the concrete Page type and reach property data only through free helper functions in the layout core's ObservedValue header. As a result, drawables cannot be used with other kinds of pages, and the property layer cannot stand on its own. Drawables should instead work against a page abstraction and use the properties library's own interfaces directly.

Right now DrawableCollectionWith takes a std::weak_ptr<Page> in its constructor and in clone. In observe it binds the resolved node with the free function addScopeVariable(scope, scopeName, node). That ties the class to the concrete page and to the ObservedValue shim. The sibling drawables (Loop, Conditional, Menu, Include, Preview) are moving the same way. Shim calls like dataType, nodeValue and propertyName are becoming member calls on the property types, and includeDepth a member of the environment. So this file needs to match: take std::weak_ptr<PageBase> in the constructor and in clone, and call scope.add directly.

Since Scope is declared in properties/PropertyEnvironment.h, I include that header. I keep ObservedValue.h for now, because the observer and stringValue lookups in the branch above may still rely on it. That needs a check. The header's declarations change in the same way. Behaviour should stay identical, including when no node resolves and the node is null. A test should confirm that a with-block still exposes scopeName to its children and that cloning onto a new page still works.